When a batch of drawings cycles through more master parts than fit in the shared master cache, the cache evicts the master used longest ago. Each master is then evicted just before it is needed again, so nothing ever hits. The cache should keep what it already holds once it is full. Masters that do not fit should simply be summed up by each drawing, as they would be without the cache.

Today `MasterCache::insert` turns away only a master that alone exceeds `m_capacity` or one it already holds. It makes room for anything else by popping entries off the back of `m_entries` until `m_held + bytes` fits, so the list acts as LRU. In a run that goes through four masters with room for three, every insert pushes out the one needed next, and the cache does work without ever helping. I am dropping eviction rather than refining it, for example with a frequency count, because an admit-while-there-is-room policy keeps a stable working set and is trivial to reason about. The capacity check now compares `m_held + bytes` against `m_capacity` under the lock, since `m_held` is shared. That check also covers the oversized-master case.

The class comment, the comment on `insert` and the `m_entries` ordering note need rewording. Probably `find` still moves hits to the front, so "last found first" describes the order. The test should cycle four masters twice, expect the first three found every time and the fourth never, and keep `heldBytes` within capacity throughout. A separate small cache should show that an oversized master is not kept and that `heldBytes` stays at zero.